The authorisation screens (departments and management offices granted to an employee) fail silently when data changes under them. If the chosen employee is removed from the archive after being chosen, a grant or revocation just stops, or shows the generic "请选择员工！" prompt, and the stale employee stays selected. If some ticked grants were already revoked by someone else, the revocation says nothing about them. Operators should be told plainly which employee, or which department or office grants, no longer exist. A vanished employee should be dropped from the screen, so that nobody keeps working on data that is gone.

Today `EmployeeFinder::EmployeeForWrite` folds two cases into one check. An empty chosen number and a chosen employee who no longer passes `AuthorisationData::EmployeeExists` both clear `chosenNo_` and show "请选择员工！". The box text stays as it is, `cleared` is not set, and the screen keeps the granted list of someone who is gone. `RevokeTicked` then throws away most of what `revoke` reports. When `employeeKnown` is false it returns without a word. The `gone` part of the `WriteResult` is never looked at, so grants that another user revoked in the meantime disappear from the list with no explanation.

I want to split the check in `EmployeeForWrite`. An empty `chosenNo_` keeps the existing prompt and focus behaviour. An employee who has left the archive gets a message of its own. I read the box text first, then call `ForgetEmployee`, set `*cleared` so the caller empties its granted list as it already does, and say "员工【…】已不存在！". The text has to be captured before `ForgetEmployee`, because forgetting probably empties the box. I have not checked that, so reading it first is the safe order either way.

The same message is needed where the write itself finds the employee missing. Between the check and the write the row can still vanish, so `RevokeTicked` and the grant handlers on both screens must handle `employeeKnown == false` too. I'll put the message in `SayEmployeeGone` in this shared file rather than repeating the `MsgBox` call. The grant screens also need a message listing departments or offices that no longer exist, so a `SayGrantedGone(kind, texts)` belongs here as well. Each screen builds the display texts from its own offer list or tree, and then reads that list or tree again.

`RevokeTicked` gains a `kind` argument, "部门" or "管理处", to name the grants in its message. Before calling `revoke`, it maps the code of each ticked item (held in `Qt::UserRole`) to its text. After the list is read again, those items are gone, yet the message should still name them the way the list showed them. For any code missing from the map, the message falls back to the code itself. If `employeeKnown` is false, it takes the finder text, forgets the employee, clears the grants list and says so. If not, it goes through `GuardedAfterWrite` as before. After that, any codes in `revoked.gone` are listed one per line as "kind【text】的授权已不存在！". I show that message after the list refresh, so the list on screen is already current when the operator reads it.

Both callers have to pass the new `kind` argument, and the header comments must be updated to match. On the office screen, reading the offer again needs the department it was last read for, so that screen will store `offerDept_` when it shows an offer.

Tests should cover several cases. An employee deleted after being chosen should produce the "gone" message from `EmployeeForWrite`, with `cleared` set and nothing chosen afterwards. The empty-selection path should still say "请选择员工！" and leave `cleared` false. When the write reports `employeeKnown == false`, the list should be cleared and the employee forgotten. When some ticked codes come back in `gone`, each should be named by its list text, and the revocation of the others should still go through.